The desktop app's "forget lease" and "clear expired leases" edit the lease file from a background job with no coordination. If another DHCP Anvil is serving from that file, or the app's own server is starting or stopping, an edit can overwrite that writer's records. Two edits from the same app can also interleave. Even the read at launch can move an undecodable file aside while someone else owns it. Offline edits should change nothing while another writer holds the file, and should say who holds it. They should say plainly when the app's own server is mid-transition, and should work normally once the file is free.

Today rewriteLeaseFile captures a LeaseFile and runs on env_.background. When there is a change, it loads the table, applies the change and saves. Then it reloads with file.load(now). loadLeasesAtLaunch also calls leaseFile_.load directly. Nothing here takes the file's cross-process lock, although the server's start calls store.lock() before reading, precisely so that a second writer cannot rename its journal over the first's. So a serving process and this model can both read-modify-write the same file. Even a plain load writes when it finds an undecodable file and moves it aside.

For edits, I take LeaseFileLock::acquire(file.url) before the file is read and hold it through the save, so the read and the write see the same file. The lock is probably per process, the way OS file locks usually are, so it will not keep two of this model's own background jobs apart. I therefore also hold an in-process mutex, leaseFileEdits_. It is a shared_ptr because the lambda may outlive the model, and it is copied into the capture. If the lock is held elsewhere, LeaseFileLock throws LeaseFileInUse. I catch that explicitly so its description, which names the path and the holding process, lands in the error the main thread reports, and nothing is written. I considered having the model hold the lock for its whole life. That does not work, because the app's own server has to take the same lock when it starts.

Reads stay lock-free in the common case. A new readLeases first loads with Undecodable::refuse. Only when that fails with a read-kind LeaseFileError does it try to take the lock and then load normally, which may move the file aside under the lock. If the lock cannot be had, I rethrow the original read error and leave the file to its holder rather than touching it. Other error kinds propagate unchanged. Both launch and the post-edit reload use this helper. In the edit path the lock and mutex are scoped to the change block, so they are released before the reload and readLeases can take the lock itself if it needs to.

The app's own server holds the lock from starting until its teardown ends. An edit during isStarting or isStopping would fail with "in use by another DHCP Anvil" naming our own pid, which is misleading. The server cannot take the edit either. So forgetLease and clearExpiredLeases first call refuseEditWhileServerChanges(). It sets lastError to serverChangingSentence, signals ModelChange::dialogs, and returns before any job is queued. This needs the constant and the mutex member declared in the header, plus the include for the lock header.

The test should lay down a file with one live lease and one expired lease, boot, and then occupy it in one of four ways. For forget and clear, that means an external LeaseFileLock. Separately, forget with isStarting and clear with isStopping. After the edit, every file in the folder must be byte-identical. The error must be the exact in-use sentence with the current pid, or serverChangingSentence. After releasing the lock or clearing the flag, the same edit must go through.